When an upload finishes, the success alert can only say one of two things: the book's page is opening in the browser, or the files are still being processed. It cannot say that the page address came but the browser failed to open it, and it cannot say that the upload finished with no address at all. Users are then told something untrue or left without the address. The alert should state how the upload actually ended. When the browser could not open the page, it should show the address exactly as the service sent it, so the user can open it themselves.

Right now service clients reach the upload-successful alert by name, through PGXServiceAlertByName. "DoUploadSuccessfulAlert" calls the plug-in's uploadSuccessful(true), and "DoUploadSuccessfulNoPageAlert" calls uploadSuccessful(false). A name and a bool cover only two outcomes, and a name cannot carry the page address. So a by-name alert cannot describe a page the browser did not open, or an upload that ended without an address.

I want the plug-in's routine to take a PGXUploadSuccess value and the page URL as a PMString. The env should get its own uploadSuccessful callback that takes the outcome and a std::string, and that callback should not go through a name. I could add more names, but I would still have nowhere to put the URL. Both upload-success names leave the by-name table. From then on, "DoUploadSuccessfulAlert" shows nothing, just like any unknown name. The other three names keep working exactly as they do now. A new PGXSetServiceAlerts will fill in both env.alert and env.uploadSuccessful from one PGXServiceAlerts, so callers set everything in a single place.

The URL is the caller's own text. It can contain sequences such as "^1" that look like placeholders. For that reason the wrapper builds the PMString from the string as it arrives and marks it not translatable before passing it on. The dialog side then needs a case for each outcome, each mapped to its own catalogue row, and kPageNotOpened places the address into its message. The upload code that decides the outcome and calls env.uploadSuccessful has to move to the new callback. Any code that still sends the old names needs checking, because those names will now do nothing.

In the test, the recording routine should write down the outcome's number, the URL text, and whether the string is still translatable. One case should send a kPageNotOpened call with a URL containing "^1" and check that the URL comes through unchanged and not translatable. Another should send a kNotFinal call with an empty URL. The by-name table test should confirm that "DoUploadSuccessfulAlert" no longer shows anything and that a lower-case name also shows nothing.